When an update is installed and then fails to start, the watcher rolls back to the old version. The next update check offers that same broken version again, so the user can walk into the same failure over and over. The install should remember which version was rolled back and not offer it again. The memory should be dropped once the installed version has caught up to or passed it.

Today nothing survives a rollback except a log line. `watch_trial` calls `end_trial` and returns `RolledBack`, both when the new binary cannot be spawned and when it does not confirm it started. `check_for_update` only drops a release that is not newer than the running version, so the failed version comes straight back. I'll keep a small mark file, `.rolled-back`, in the install root. It holds the version text and a newline, written with `replace_file` at mode 0600, and a later rollback overwrites it. `rolled_back_version` reads it through `read_regular_file` with a 256-byte cap, strips the newline, and accepts the text only if `Version::parse` takes it. The watcher logs a failed write but still rolls back. The updater compares the mark with `release->version_text` exactly, so a genuinely newer release is still offered.

A single file at the root is better than anything in the version directories, because those are the things `remove_previous_versions` deletes. That function is also where I clear the mark. After a rollback the old version runs it too, so it has to keep a mark naming a version newer than `current`. It removes the mark when it is missing, unparsable, or not newer, and only if `current` parses. I still need to check that the directory sweep itself leaves the dotfile alone.

Tests should cover:
- a write followed by a read of the same version
- junk or oversized content reading as nothing
- the mark kept while newer than `current` and removed once equal or older
- the check skipping only the marked version